When a run is refused because the settings do not fit the data, the refusal message should name the envelope ("inviluppo") only if one of the envelope's limits caused the refusal. Otherwise users get pointed at the wrong cause.

Today the test `SettingsTheDataCannotHoldAreRefusedBeforeAnythingChanges` walks a table of refusals. For each one it checks four things: `RunSimulation` returns `Refused`, exactly one message is raised, that message contains the expected phrase `r.says` along with "la simulazione non può partire", and `state.PSeries` is left untouched. Nothing checks whether the message also talks about the envelope when the envelope is not the cause. A refusal about some unrelated setting could still say "inviluppo" and mislead the user, and the test would pass.

I want the test to tie the two together. The message names the envelope exactly when the expected phrase does. So "inviluppo" must appear in `ui.messages[0].text` if `r.says` contains it, and must be absent if `r.says` does not. This works in both directions and needs no new field in the table. If any refusal text mentions the envelope without cause, the message-building code that produces that text probably needs fixing as well. I still need to check which refusal texts do this.